When the test that re-runs the program with a set start environment fails, its message only says the run failed. It should say whether the child hung past the limit, was killed by a signal, or exited non-zero. Other tests also need this re-run without copying it.

Today otherStarts builds its own QProcess. It sets the environment from usersEnvironment with kStartVariable set, runs QCoreApplication::applicationFilePath with merged channels, and waits 120000 ms, killing the child and waiting up to 10000 ms more if it does not end. Pass and fail come from a single boolean. On failure it dumps the output to stderr, and the message is the same whether the run timed out, crashed or returned a bad status. That makes failures in CI hard to sort out. The code is also specific to this test, while other test files probably want to start their own program again too.

I'll move this into testenv as a helper that takes the environment, the time limit, and a QString to fill in. It returns true only for a normal exit with status 0. Otherwise it writes the output to stderr and sets why to "did not end", "ended by signal", or "ended with status", each followed by "(its output above)". The test then becomes a single QVERIFY2 using qPrintable(why). I'm keeping the same 120000 ms limit. The QProcess include moves into the testenv source, and the header needs QProcessEnvironment. A check should make sure a run that exits non-zero reports its status and not the timeout message.